When the configuration asks for more ADC boards than the device map provides, the application does not stop right away with a clear message. It fails later, or in some unrelated way. We want startup to refuse such a configuration with an error that names the nAdcBoards key and its file, the device map file, and the first missing board device. The count should also be held to its allowed range.

Today buildAdcBoards reads Configuration/nAdcBoards with a plain config.get and builds that many board groups. Board i is the device "Adc<i>" of the device map, but nothing checks that the map has these aliases. A count that is too large probably shows up only when the missing device is opened, and that error does not point back at the configuration key. I read the count through ConfigurationLimits::adcBoards, so the range check and its message are shared with the other counts. Then, when the count is above zero, I load the map with Corvane::getDMapFilePath and DMapFile::load and check hasAlias for every index. The first missing one throws Corvane::logic_error, built from config.file().describe of the key, the count, the map path and the missing alias.

A count of zero skips loading the map entirely. The header comment for the constructor should list this new error. A test should configure more boards than the map has and check that the message names the key, the map file and the missing alias.